The phone simulator can deliver only single SMS messages. MakeTextDeliver cuts any text that does not fit in one message. That means there is no way to test how the app joins multi-part messages: the parts arriving out of order, a part missing, a shared reference number. The simulator should be able to build the parts of a concatenated SMS-DELIVER from a text, an originator and a reference, in either the GSM default alphabet or UCS2. Each part should carry the standard concatenation header and be split the way real senders split. With that, joining can be exercised end to end.

Today MakeTextDeliver builds one DELIVER and truncates the text. I want a function that returns one PDU per part. Each part carries the 8-bit reference user data header: 05 00 03, then the low octet of ref, the part count, and the one-based index. The caller then chooses which parts to store and in what order. The control channel will use this for a "long" verb that stores chosen parts and announces them with +CMTI. First I try converting to GSM septets with ToGsmSeptets. If that works, a part holds 153 septets. If not, a part holds 67 UCS2 code units.

In GSM, the six-octet header takes 48 bits. The text has to start on a septet boundary, so I reserve seven septets (49 bits), which leaves one fill bit. My approach is to prepend seven zero septets to the part's text, pack the whole thing with PackSeptets, and then overwrite the first six octets with the header. UDL is then counted in septets and includes those seven. One edge case: if part boundary would leave an 0x1B escape as the last septet of a part, I shorten that part by one so the escape stays with its character. In UCS2 I split purely by count, because senders do, so a surrogate pair can be cut. UDL is then in octets, header included. An empty text still produces one part of one; the loop handles this with a zero-length piece. I cap the count at 255 because the count field is a single octet. The header also needs to declare a vector return.

Tests should check the following. A 400-character text with a euro at position 152 gives three parts. The first part's UDL is 7+152, since the euro moved to part two. The headers read 050003A503 plus the index, because only the low octet of the 0x1A5 reference is kept. Unpacking every part and skipping seven septets must rebuild the original text. In the UCS2 case, the first part should end in the high surrogate D83D, and the second part should start with the header followed by DE00.